The BIG pages, both the broadcasting one and the receiving sync one, act on any uplink result that carries a BIG ID that is listed. This happens even when nothing was asked for that BIG. A repeated or stray "Create BIG" result can mark a BIG as created and take its panels again. A terminate result for a BIG that never started, or that has already ended, can tear rows down. A result for a BIG the user has removed can land on a later BIG that reuses the same ID.

Results and events that fit nothing the page holds or waits for should leave rows and panels untouched. They should be noted in the log and open no error box. The wrong-ID box should stay for the case where the dongle answers a pending request with the wrong ID. Terminate should only be offered for a BIG that is actually held.

Today both pages send their create and terminate commands straight through `m_wire.send`, so nothing remembers that a request is outstanding. When a result comes in, `resultRow` looks up the row for the returned "big_id" and returns it. If it finds no row and a message was given, it shows the ERROR box and logs "BIG ID sended is not equal to the response BIG ID." Any frame naming a listed BIG is treated as an answer. The terminate slot sends even when the BIG's `status` is not 1, so it can ask to end a BIG that was never created.

The cause is that the page does not know which requests it is owed. My plan is to route sends through a shared `sendForBig` on the common base, keyed by the BIG ID, with a pending-results tracker recording the command and key. Create results then go through a `requestedRow` helper that takes the pending entry for that command and ID. It returns a row only when the entry really was a request and the row still exists.

There are three other outcomes. A result whose request was abandoned is dropped with an abandoned-request reason. A result with no matching row while some request for that command is still waiting gets the existing box and line, because that really is the dongle answering wrongly. Anything else is dropped with a reason in the log: "no such BIG is listed", "it is %1 already" using a per-page `heldState()`, or "no request of it waits for its result".

Terminate results and controller-initiated ends go through a separate `endedRow`. They can arrive unrequested, so it has to accept an event for a held BIG as well as a requested result. Each page passes its own command name and box text: the slave shows a box, while the master passes an empty box and only logs.

Removal needs care. `removeCurrentBig` now takes the create command name so it can abandon a pending create for that ID. Without that, a late result would be claimed by a later BIG with the same ID. `takeCreateResult` also now receives the frame, probably so that it too can report drops against it. I gate terminate on `status != 1` in both pages, since only a created or synchronised BIG has anything to end.

I'm choosing this tracker over simply checking `status` in the result handlers. A status check alone cannot tell a repeat from a genuine answer for a BIG that was removed and re-added, and it cannot distinguish a wrong ID from a stray.

The tests should drive the real buttons rather than injecting results. The existing close test will click `toolButton_createBIG` with a broadcast code set instead of pushing a fake result. New data-driven cases should cover a repeated create, a stray result, an end of something never begun, an end of something already ended, and a result for a removed BIG. Each should assert that rows and panels stay unchanged, that a log line names the drop, and that no box appears.